When the saved configuration holds values no place or time zone can have, such as a latitude that is not a number or out of range, an infinite longitude or altitude, or a time-zone offset beyond the world's zones, the program loads them silently and computes prayer times from them. A huge offset can even overflow. Each such field should instead run as a new installation has it (0) and be reported once, in one message naming the fields. The command line's exit status should also show when a read failed or a field was damaged, so scripts can tell.

Today `LoadSettings` reads every field straight into the record and checks only the signature, the version and the end marker. A wrong one shows a message box and returns false. An unreadable file shows `DiskReadError` in `OpenConfig` and still returns `Loaded`. Nothing looks at the values. A NaN latitude, an infinite longitude or altitude, or a `gmtOffsetHours` of `INT32_MAX` goes straight into `prayerSettings`. There the hours are turned into minutes, which for extreme values overflows. Callers, the command line among them, also have no way to ask afterwards whether anything went wrong. The messages go to the `MessageBoxes` sink and leave no trace.

I want a check that runs right after the fields are read, before anything computes with them. Each field that fails gets its first-run value, and one message lists all the failed fields. The ranges are -90..90 for latitude, -180..180 for longitude, a finite altitude, and -12..14 hours for the offset. Writing the angle checks as `x >= lo && x <= hi` means NaN fails as well, since every comparison with it is false. The names are joined as "a", "a and b", or "a, b and c" into `texts::ConfigDamagedFields`. I considered sending a damaged file to first-run setup, which the code already does for bad sizes. But that throws away every good setting because of one bad number. Clamping to the nearest bound would invent a place the user never chose. Zero is what a fresh installation holds, so it is the honest fallback. The object also keeps `readFailed()` and `damagedFields()` for callers to query. Both are reset at the start of `OpenConfig`, so a reopened file starts clean.

`prayerSettings` needs its own guard. A record changed in memory can still hold an offset outside the range, and it should count as 0 rather than overflow. The exact minutes from the system zone keep precedence when `followWindowsZone` is set.

The command line then needs one shared way to open the configuration. It should keep the rule that a missing file is not created and maps to `ExitUsage`. It should return `ExitFailure` when a read failed or fields were damaged. `RunTodayPage` would use it instead of its private `FileExists` check, and `CurrentDirectory` moves to the shared code too. Other commands that open the configuration probably want the same helper. That still needs a look.

In the tests, the sample-file suite gains cases for each damaged field:
- offsets at `INT32_MAX`, `INT32_MIN` and 15;
- a NaN and a huge latitude;
- an infinite longitude;
- a minus-infinite altitude;
- latitude and longitude damaged together, which pins the "latitude and longitude" wording.

Each case expects `Loaded`, the Cairo record with only the damaged fields zeroed, exactly one message, and a file left unchanged on disk. Those sample files must be added next to the existing ones. I also add an invariant to the shared test body: `readFailed()` or a non-empty `damagedFields()` holds exactly when messages were shown. That ties the status the command line reports to what the user saw.

`FollowSystemZone`'s test now sets `followWindowsZone = 1` explicitly and checks that `prayerSettings` uses the exact minutes. It then turns following off and sets the hours to -7. The hours must stay, the exact minutes must be empty, and the computed offset must be -420. A separate test sets the in-memory offset to `INT32_MAX`, `INT32_MIN`, 15 and -13 and expects 0 minutes each time. It also checks that 14, the upper bound itself, still gives 840, so the range stays inclusive.